In the income report, the from and to dates sit in plain date spinners. People can't type dates the way they usually do, with or without slashes, leading zeros or a two-digit year. Typed dates should be accepted. If one is not a real calendar date, such as 31/02, the report and the Excel export should run nothing and should say which date is wrong.

Right now the header holds two QDateEdit pointers, and the form reads ->date() straight from them when it fetches income and when it builds the spreadsheet title. A QDateEdit always holds some date, so the form never has to ask whether a typed entry was valid. The project's CajaFecha box is probably meant for exactly this: it parses free typing and reports a failed parse. It also probably carries the calendar popup, the capture format and the role that the Fecha() builder now sets by hand, but I still need to check that. I'm switching both members and the forward declaration to CajaFecha rather than hacking a validator onto QDateEdit.

Both TraeIngresos and Exportar_Excel need the same guard, so I'm adding one private helper, Fechas(). It returns the pair of dates, or nullopt after it shows the box's "no es fecha" message for "inicial" or "final" and moves focus to the bad box. The inicial box is checked first. On a refusal the report leaves the list untouched and the export returns false. The tests that find the boxes by object name have to change their type to CajaFecha. A new data-driven test should cover slashes, dropped zeros, digits-only input, a single day, and refusals for 31 February and month 13, each refusal with its exact message.